Writing a backup or export takes too long, and the worst case is the safety backup that a restore writes first, because every command waits until it is done. The per-file compression of resources ahead of the archive write is slow, and its level is fixed, so a caller cannot ask for a faster one. I want resources compressed noticeably faster, at a level the caller chooses for each archive, so the safety backup can use the fastest setting. The result must still be ordinary Deflate entries, with the same SHA-256 and CRC-32 values in the manifest.

Today each worker in `Precompressor::work` opens its own zlib raw-deflate stream with `deflateInit2`. It uses the fixed `kLevel` of 6 and `kMemLevel` 9, and it resets that stream for every file. `hash_and_compress` reads the file in `kReadBytes` (1 MiB) chunks. For each chunk it updates the SHA-256, runs `crc32_z`, and feeds `deflate`, growing the output buffer by doubling whenever less than 64 KiB of room is left. This works, but zlib is slow. The hard-coded level also means the restore's safety backup pays the full level-6 cost while everything else is blocked.

The block deflater for large entries is moving to libdeflate behind a small per-worker compressor, the `PieceCompressor` from deflate_piece.h. Its `compress` takes a whole input buffer, a flag saying whether this piece ends the stream, and an output vector. I want the precompressor to use that same type rather than keep a second zlib code path. Then both paths get the speed gain, and both share one idea of what a finished raw Deflate stream is. The level becomes an argument of `start`, stored in `level_`, and each worker builds its compressor from it. If the compressor is not `ready()`, the file falls back to `manifest_file`, so it gets compressed at archive write time as it already does when zlib setup fails.

libdeflate does not stream, so the file has to be in memory whole. That is acceptable because only files whose listed size is at most `kMaxFileBytes` get here. Larger ones already go to the archive writer. I size the buffer to `listed + 1` and read until `read` returns 0, retrying on `EINTR`. If the buffer fills completely, the file has grown since it was listed. It then goes back to `manifest_file`, which probably just hashes it as it is then, and the archive writer compresses it later. If the file shrank, the loop simply stops early, and `size` is what gets hashed, checksummed and compressed. An empty file still gets a one-byte buffer and compresses as a finished empty stream. Once the read is done, I take the SHA-256 over the buffer, compute the CRC-32 with `libdeflate_crc32` starting from 0 (the same start value zlib's `crc32(0, nullptr, 0)` returned), and call `compress` with `last` set to true. `produced` becomes `out.size()`.

Some changes follow elsewhere. `open_spool` leaves the anonymous namespace because the archive writer now spools the database copy itself. The header needs a declaration for it, the new `start` and `hash_and_compress` signatures, a `level_` member, and the deflate_piece.h include in place of zlib.h. The `kLevel`, `kMemLevel` and `kReadBytes` constants go away. Every caller of `start` has to pass a level, either the normal archive level or the fast safety level, and it should be the same level the archive writer uses for the entries it compresses itself.

I considered keeping zlib and only making the level a parameter. That would help the safety backup, but it would not speed up ordinary exports, and it would leave two compressors in the data portability code.

Tests should check several things. Each precompressed entry must inflate back to the original bytes, and its CRC and SHA-256 must match values computed independently. An empty file must round-trip. A file that grows between listing and reading must fall back and still end up in the archive correctly, and a file that shrinks must be recorded at its new size. Level 1 and level 6 must both produce valid streams, and level 1 output for compressible input should usually be no smaller than level 6 output.